The group-file writer is the only code that knows how to replace a file without risking the old contents. It writes a hidden temporary file beside the target, keeps the existing permissions, syncs it to disk and renames it into place. The calendar export, the calendar feed and the command-line export now need to replace their output files with the same guarantees. Copying the logic would let the copies drift apart. All of them should share one behaviour. The group-file writer must keep its current error messages and its handling of symlinked paths.

Today `writeReplacing` does everything inline. It resolves the target through `resolveTarget`, splits it into folder and base name, and stats the old file to learn its mode. It then tries up to 100 hidden names of the form `.base.tmp<pid>_<counter>` with `O_CREAT | O_EXCL`, retrying only on `-EEXIST`. It writes the bytes with `pwrite`, applies the old mode with `fchmod` if the file existed, fsyncs, closes, and renames over the target. Finally it fsyncs the directory and ignores any failure there. Every failure path after the temp file is opened removes it, and every failure path builds "cannot write '<path>': " plus `errnoText`.

The calendar export is about to replace files too, so I am moving this whole sequence into a storage-level `file4replace(fs, target, bytes)` in `storage/File4Replace.h`. I am not exposing `writeReplacing` from the group code: the export has no business depending on group-file internals, and the routine belongs next to `File4System`. The new function returns 0 on success and a negative errno otherwise, which lets the caller keep a single `errnoText(-rc)` message.

One subtlety is that the current code mixes conventions. `fchmod` failure reports a positive `errno`, while the `fs` calls return negative codes. The shared routine has to normalise everything to negative values, or the message here would print the wrong text. Symlink resolution stays in this file: I pass `resolveTarget(path)` in, but the message still quotes the caller's original `path`, as it does now. The counter's `<atomic>` include moves with the code. The other headers are probably still needed by `resolveTarget` and `errnoText`, but that needs a check. The export callers then call the same function from their own `writeFile`.

A test should pin down four things. Replacing an existing file keeps its permission bits. A failed write leaves the old contents intact and no hidden temp file behind. A symlinked path replaces the link's target rather than the link. The error text still reads "cannot write '<path>': " followed by the errno description.